Our SMTP session tests check that the client never sends anything the scripted server did not expect. They do not check that the client actually reaches the end of the script. A client that stops early still passes, for example one that skips QUIT or gives up after DATA. The scripted test stream is also moving out of the networking code into the test support area, so includes must follow it. The SMTP tests should fail whenever a session leaves part of its scripted conversation unused.

Right now each SMTP test builds a scripted server from a transcript, runs the connection, and asserts `server->unexpected()` is empty. That catches extra or wrong commands but says nothing about script lines that were never reached. So a session can stop short and still pass. This covers the plain send with dot stuffing, the table of connect outcomes, the progress test with the 4094-byte line, and the chunk-boundary dot-stuffing table. I'm also moving the stream's header from net/ to support/, and the include here has to change with it.

I want an assertion that the script was consumed, and I want it next to every existing `unexpected()` check. Checking only the final bytes sent is not enough. The first test already checks that `sent()` ends with the terminating dot and QUIT, but the other tests have nothing like that. I'll use the stream's `unfinished()` report, expect it to be an empty string, and tag it with the case name in the table-driven tests so a failure points at its row. The connect-outcome table includes transcripts with `<close>` and refusal paths, so every row must still script everything the client really does afterwards. The POP3 and IMAP tests needed an extra QUIT or LOGOUT in their rows when I did the same there. Any SMTP row that fails the new check probably needs its transcript finished, not the assertion loosened.

The tests should pin down two things. Every scripted exchange runs to its end, and no row passes merely because the client went quiet.